In the flat table-cell look, the hairline separators vanish whenever a screen gives a cell's content view its own background colour, and most screens do. The flat look leaves the content view at the cell's full height, so the content view covers the hairlines the cell paints underneath it. Grouped tables then lose their row dividers and section edges. The separators should show under and above rows in the flat look whatever colour the content view has. The glossy look and cells with no separator style should behave as they do now.

Right now `TableViewCell::paintEvent` draws all separators on the cell itself. In the glossy look that is a one-point line at the bottom edge. In the flat look it is a 0.5-point hairline, inset by `padding(true)` except on the last row of a grouped section. A grouped section's first row also gets a full-width top line. Everything the cell paints lies under its subviews. In the glossy look the content view is probably shorter than the cell, so the line stays visible. In the flat look `m_contentView` fills the whole height, so any opaque content-view background hides the hairlines.

I could try to shrink the content view by half a point in the flat look. That would change the layout every screen relies on and still would not cover the top line. Instead I will move the flat hairlines into a separate painted subview that sits above everything else. I will create it in the constructor next to `m_deleteButton`, using `PaintedView`. User interaction has to be off so it never takes touches meant for the content view or the controls. It starts hidden. In `layoutSubviews` it shows only when `m_placement.flat` is set and the separator style is not `None`. While visible it covers the full bounds, is raised on each layout so later subviews cannot cover it, and is updated because the placement may have changed. The drawing logic stays the same, including the inset rule and the grouped first-row top line. `paintEvent` keeps only the glossy line.

The header needs a `m_flatSeparators` member. The table render test should colour the content views of grouped section 1 and check one row there, here row 1.0. It should check that the middle of that row shows the cell colour and that a point just above the row's bottom edge does not.